The command-line tool can run a plug-in over a scene and write the result, but nothing lets a user see what the run did to the shapes without loading the output into another program. I want a `--preview` option that writes a picture file showing the run's outcome, with a chosen view and picture size. It should be refused before any work starts if it cannot succeed: when it names the input or the output file, or when the build has no picture support. A cancelled run should leave no picture. A picture that fails to write must not leave a half-updated result behind. The summary should report the picture.

Today `ProgramRun` reads the scene (and an optional source scene), builds a host document from them, runs the plug-in's dialog, compares the document with its earlier state through `CompareDocument`, and writes either OBJ or glTF with `WriteFileAtomically`. The OBJ branch first builds a full `Scene` copy with `SceneFromDocument` and renders it to text with `WriteObjText`. There is no way to get a picture of the outcome. The comparison already holds the `before` state and the final document, and those two are exactly what a picture of the outcome needs, so I can draw from them without another pass over the scene.

The order of the work matters most. If I drew the picture after writing the scene and the drawing or its writing failed, the scene output would already be replaced while the run reports an error. So I draw into a `StagedFile` before the scene is written and call `Commit` only after the scene write has gone through. A failed picture then leaves the scene output untouched, and the picture only takes its place once the scene has. Drawing and committing both depend on `dialog.confirmed`: a cancelled run makes no picture, and the summary says "none: the run was cancelled" in place of the path, the count of pictures and the time.

Checks have to happen before any reading, so `PreparePreview` runs right after `UseUtf8ForObjectNames`, which follows the existing check that the output is not the input. The preview path must not name the input or the output. `NamesSameFile` probably only answers for files that exist, and the preview and output files often do not exist yet. So `SamePlace` falls back to comparing `weakly_canonical` absolute paths, and to plain string equality if the filesystem calls report an error. Creating the `TextPainter` at that point also means that a missing font stops the run before the plug-in runs. A build without `PALISOR_CLI_PREVIEW` (no libpng, FreeType or fontconfig) throws an `InputError` that says why. The member `previewFile_` stays declared in both builds so the run code can test it without more `#ifdef`s, but `StagedFile` must then be declared in both builds, which still needs a look.

Some other parts change along with this. The scenes become mutable, a `std::vector<LoadedScene*>`, because `BuildDocumentFrom` now moves objects and their geometry into the document instead of copying them. Because of that move, I read `sourceScene.scene.objects.size()` before the document is built, not during writing. The OBJ path switches to a `DocumentView` and a streaming `WriteObj` into the atomic writer's `FILE*`, using `HardwareThreads()`, so no second full copy of the geometry is made. Elsewhere, object deletion goes through `ReleaseGeometry`, and the test helper that adds targets copies faces and ref counts directly.

The picture count comes from the `RunOutcome` that `FindRunOutcome` builds: it counts every non-null object in the source row and in each destination row, both the first object and the others. The time is formatted to three decimals with `snprintf` so the summary line stays stable.

Tests should cover several cases. `--preview` that names the input, or the output, is refused before anything is read, including through a relative or linked spelling of the same path. A build without picture support refuses the option with its message. A cancelled run writes no picture file and prints the "none" line. A confirmed run writes both files and reports the picture count. The OBJ output must match what the previous text writer produced. A failure while writing the picture must leave the scene output as it was.